In the panel, the wave combo boxes are too narrow for the longer wave names. A closed box shows "Sq-sine-half" clipped so that it reads "Sq-sine", which is a different wave. Each of the four waves should look distinct in the closed box. The stored value and the tooltip should still carry the full name, and typing into the box should still show what is typed.

Right now buildControl creates every control the same way. It sets the tooltip and accessible name from the caption, then places the widget at its fixed pixel geometry. A combo box fed from kWaveItems draws the current text into that narrow width, so "Sq-sine-half" gets cut down to "Sq-sine". Widening the box would break the laid-out panel geometry, and renaming the items would change the value the snapshot reports. So I'll attach a helper, ShortItemNames, to only those combos that use kWaveItems, matched by comparing the items' data pointer. The helper overlays a label with a shorter distinct name and leaves currentText alone. The combo owns the helper, so its lifetime follows the widget.

The overlay label needs an object name the test can find, the caption plus "Shown" (for example "Combo3Shown"). It must hide while the line edit has focus, so typing shows the real text. The test should pin four things. All four waves show distinct text. The short text fits the label's contents rect. currentText, the tooltip ending and snapshot().combos[kCarrierWaveCombo] all stay the full name. And the label hides once the line edit gets focus.